Every calculation measures every video again from scratch. For large folders this is slow, even when nothing has changed since the last run. Durations should be remembered between runs, so that unchanged files are not measured again. Users also need a way to force a full fresh measurement. A cache that is broken or cannot be reached must never make a run fail. The user should be told about it once, together with the outcome.

Right now calculate() checks the folder, logs the start and calls m_engine->computeReport with only the folder, the extensions and the hide-empty callback. Nothing survives between runs, so each file goes through the duration service every time. I want ViewModelServices to carry an optional durationCache path, defaulting to nothing so tests run without a cache, and the app will pass in the usual location. The engine takes that path and a useCache flag. calculate() and a new recalculateWithoutCache() slot both go through startCalculation(bool). I prefer this to a separate "clear cache" action because a fresh run still refreshes the cache.

A cache problem is only a warning. I store it in m_cacheProblem, clear it at the start of each run, and append it to "Completato" when the run finishes. If the engine's cacheUnavailable signal arrives after the finish, because the write happens later, cacheUnavailable() updates the status only while it still reads "Completato". The engine tests should check these cases: a second run measures nothing; a touched file is measured again; a failed file is retried once the fallback tool changes; a run without the cache measures every file; and a corrupt or unreachable cache file still gives a report.